If memory runs out while the new database is being installed, the program can die after the new file has already been renamed over cdbfile. It then reports a failure even though the new database is in place, and the holding directory has not been fsynced. Any out-of-memory failure during install should happen before the rename, so the old database stays untouched. After the rename, the only possible failure should be the directory fsync.

Today install fsyncs and closes the temporary file, renames it onto cdbfile, and then calls sync_directory. That function derives the directory name from cdbfile: the text before the last slash, "/" for a name directly under the root, and "." otherwise. Building that string goes through zostr_xdup_mem and zostr_xadd_char, which probably die when allocation fails. So an allocation failure after the rename kills the run at the worst point. The new database has replaced the old one, the exit says something went wrong, and the directory is never synced. The comment on sync_directory already says that a failure there, after the rename, reports the new database in place without the assurance that it stays there.

I will split the work. A directory_of function builds the name and keeps it past zostr_forget, which probably leaves the buffer alive until the process ends, as sync_directory already does with its descriptor. install calls it first, before the fsync of the temporary file, and hands the result to sync_directory, which then only opens and fsyncs. I will not fall back to a fixed buffer or skip the sync when memory runs short, because that would weaken the durability promise.

Testing needs the fault shim to fail every allocation from some point on and to show whether a fault actually struck. For each starting count, a run should either fail with cdbfile unchanged, or reach the rename and finish with the directory fsync and no allocation after it.